In the air-launch panel, an over-heavy bomb load is only half reported. The weight figure shows in Label54, but nothing says why the load is refused, so the player finds out only when "Vai !" rejects it. The same happens when bombs are given without a size, or a size without bombs: the launch shows just "No!". The message line should say what is wrong, giving the load and the aircraft's limit, and the weight should show in red while it is too heavy.

Today ControllaCarico sets CaricoEccessivo from payloadTooHeavy and writes the weight into Label54. When a torpedo is chosen it clears the bomb combos and sets Label54 to "0". Command1_Click handles a half-given load by clearing one combo and writing "No!", with no explanation. Label17 is the message line the player reads, and the hover code writes it too. I want ControllaCarico to colour Label54 red when the load is too heavy and black otherwise, and to put the explanation into Label17. A torpedo load counts as not too heavy, because it wipes out the bomb load. The text should come from the payload module, beside payloadTooHeavy, so the limit uses the same field 11 rule. I split the capacity rule into a shared helper there. Since Command1_Click calls ControllaCarico again, the message reappears when "Vai !" refuses the load. The incomplete-load branch gets its own message. A successful launch resets Label54 to black so red never lingers on "OK!".

The test should pin the exact text, "ATT: CARICO ECCESSIVO 20x90 = 1800 (massimo per aereo: 1000)". It should check that the red colour appears at once and that the message returns after Command1 is clicked. It should also check the incomplete-load message and the black colour after a torpedo launch.